The register ALU test-data helpers live directly in the r3k namespace, so every name carries the family as a prefix: RegisterAluGroup, RegisterAluCase, register_alu_result, draw_register_alu_cases, and so on. The immediate ALU and shift families work the same way. The names are long and repetitive, and each family spells the same ideas (group, case, result, member, draw) differently. I want each family's helpers to sit under their own namespace with short, uniform names. Callers such as these tests then read consistently and stay compact. The behaviour must not change.

Right now the register ALU header declares everything in namespace r3k. The names are RegisterAluGroup (with both_random, second_zero, first_zero, both_zero), RegisterAluMember, register_alu_member, register_alu_overflows, register_alu_result, RegisterAluCase and draw_register_alu_cases. The test file for that family aliases Group to RegisterAluGroup, spells RegisterAluCase out in about half a dozen places, and calls register_alu_result and register_alu_member directly. The immediate ALU and shift families follow the same prefix pattern, for example ImmediateAluCase, immediate_alu_result, ShiftCase and shift_result.

The real need is readability and consistency. The prefix is doing the job a namespace should do. Once each family sits in its own namespace, the three families share one vocabulary: Group, Case, member, result, draw_cases. A test can then read `register_alu::result(...)` or just `Case`, with the family made clear once at the top.

One option would be to keep the prefixed names and add short aliases in the tests only. That leaves two names for everything and does nothing for other callers. Another option is a blanket using-directive for the whole new namespace in the test file. I'd rather import only what reads as local vocabulary. So I'll add a using-declaration for `Case`, point the existing `Group` alias at `register_alu::Group`, and keep the namespace qualifier on the free functions. That way a call like `register_alu::result` still tells the reader which family it belongs to. This matters most in the immediate ALU tests, where helpers like widen_immediate and comparison_distance sit next to other things.

The header moves to `namespace r3k::register_alu` and drops the prefixes. The enum becomes Group, the struct Member, and the functions member, overflows and result. The case struct becomes Case, and the draw function becomes draw_cases. The enum values, field layout and the documented rules stay exactly as they are. That means groups in run order, random operands being non-zero full-width words, and no add or sub case overflowing. The matching source file needs the same namespace and the new definition names. Any other caller probably needs updating too, most likely the image or routine generator that emits these cases, and I still need to check that. The immediate ALU and shift families get the same treatment, into immediate_alu and shifts, with their tests following the same pattern.

There are a few edge cases. `Case` and `Group` are generic names, so I should confirm that neither collides with anything else visible in the test's anonymous namespace. The shift test lives in `r3k` instead of `r3k::test`, so there `shifts::` resolves through the enclosing namespace, which is fine. I also need to check that the lambda passed to expect_cases_follow still deduces correctly with `const Case&`. The template parameter comes from the vector element type, so it should.

No test needs new assertions, because behaviour is unchanged. The existing suite is the pin. TellingRows checks the result values. OverflowsAndStrangersAreRefused checks that the logic_error throws still happen for overflowing add and sub, for addiu, and for member(Op::sllv). The seed-sweep tests check group ordering, group counts and the zero-operand rules. The trapping-filter test checks that add and sub drop overflowing both_random pairs from the addu draw. EveryCaseFollowsTheTemplate checks the emitted listing. If everything compiles and stays green across all five seeds, the rename is faithful.